The simulated serial port behaves unlike a real serial device in one way. If a client sets the exclusive flag (TIOCEXCL) and then closes or dies without clearing it, the module's own descriptor keeps the terminal open, so the flag stays. After that, nobody but root can open the port again. A real device drops the flag when its last client closes. The simulated port should do the same. Tests also need a way to wait until that release has happened.

Separately, the fixed 50 ms wait before an unpaced partial frame is discarded should become configurable. Slow test machines would then not split frames.

Today openTerminal keeps a descriptor on the slave in m_slaveKeep, so a client's close never hangs the terminal up. That same descriptor keeps the tty open, so a TIOCEXCL flag set by a client outlives the client. Nothing in the module notices when clients come and go.

I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE, count the client descriptors in m_clients, and call TIOCNXCL on m_slaveKeep when the count reaches zero. Polling TIOCGEXCL would be the other option, but it cannot tell a live holder from a dead one. The counter lives under m_doneMutex so a waiter can share the existing condition variable. waitUntilReleased waits until m_clients is zero and TIOCGEXCL reports the flag clear. The flag is cleared while the lock is held, so a woken waiter never sees it still set.

There are some edge cases:
- watchClients drains every queued event before it applies the net delta, so a close followed at once by a new open clears nothing.
- inotify reports only successful opens, so a client refused with EBUSY counts neither way.
- The count is clamped at zero and reset whenever the terminal reopens.
- If inotify_init1 fails, the module logs that and keeps serving without the release.
- closeTerminal must close m_watch.
- The serving loop probably also needs to poll m_watch; that still needs a look.

The 50 ms silence constant becomes Options::partialFrameTimeout. The test that sends a frame in two pieces can then set it to an hour and cannot flake.

The new test should cover two cases. With the holder still open, another client that closes leaves the flag in place. Once the last client closes, the flag is clear and the port can be opened again. The holder dying in a child process should be covered too. The stop test also gets a real time bound instead of SUCCEED().